When includes nest too deeply, error 2317 "Too many files open" is reported at (0,0), so the user cannot tell which include caused it. This matters most for include cycles. The error should point at the include that would open one file too many.

Today the source reader opens a source from a path alone. When the limit is reached it reports 2317 at (0,0), because it has no position to give. The existing test, TenthNestedIncludeIsTooManyFilesOpen, pins that form. In that test the main source plus nine nested includes still read to the end, and the tenth include is the one that fails. The include directive knows where it stands, but that position is lost before the limit check. I want open_source to take an optional diagnostics::SourcePosition and report the error there. The default stays, so callers that open without a position, like the existing test, still get (0,0). The include handling then needs to pass its own position, probably the column of its "[", so that a cycle is stopped at the line and column of the include one too deep.

The new test opens a main source and nine includes, then opens a tenth with position {0, 4, 12}. It checks two things: exit code 2, and the exact line "Error   2317  (4,12)     Too many files open". That shows the given line and column reach the message in place of (0,0).